Test code creates scratch directories in several different ways: random names with a create-and-retry loop, mkdtemp patterns, and a hand-written directory beside the executable. Each has its own cleanup. Every test helper should get a fresh private directory the same way, and that directory should be removed whole afterwards.

Today the testing_support TempDir picks "zelto-test-" plus a random_device number under the temp directory and retries until create_directory succeeds. That directory gets default permissions, and nothing stops the class from being copied, which would remove the same path twice. pack_test's TempDir uses mkdtemp and deletes copying. ExeSideDir repeats the random-name loop beside the executable. The fuzz harness calls mkdtemp itself. Workspace has its own destructor. All of them end in remove_all with an ignored error_code. These are four or five copies of the same idea, and they do not behave the same way.

I plan to put creation and removal in one shared ScratchDir that takes a name prefix and an optional parent directory. Each helper then either inherits from it or holds one as a member, so I don't keep patching each copy. TempDir keeps its name and its path() and file() accessors, so callers should not need changes, though the inherited interface still needs a look. ExeSideDir derives its relative name from the path's filename. The fuzz harness must keep the name string after the directory is removed at exit. A test should check that the directory exists and is private while in use, and that it and its contents are gone afterwards.